The socket engine does fine for the game, but it cannot serve as a server. It has no way to cap how much data piles up for a client that stops reading, so one stuck peer can grow the send queue without bound. Its listen backlog is also fixed at 5, which is too small when many clients connect at once. Both should be settable on the object, with defaults that keep the game's current behaviour. Bad values should be refused with the usual errors, and a refused value should leave the old setting in place.

Right now Listen passes a fixed 5 to ws::listen, and nothing bounds the queue that SendData builds up. I'm adding two properties, each with a getter and a setter. SendQueueLimit defaults to 0, which means no limit. ListenBacklog defaults to 5, and Listen now passes listenBacklog_ where it used to pass the 5. I put the defaults in the member initialisers so every existing socket behaves exactly as it does today. I chose properties on the object over a global setting because a server may hold listeners and connected peers side by side, and each needs its own values.

Validation follows the existing setters such as Protocol and LocalPort. A negative SendQueueLimit raises out-of-range through RaiseOutOfRange, and I allow it in any state, since a server has to tighten the cap on a connection that is already open. ListenBacklog is different. Only ws::listen reads it, so it makes sense only in state 0 or 1, closed or open/bound. In any other state it raises the invalid-state error, 40020 by the header comment, the same check Listen uses. A value below 1 raises 40014. Zero is the edge case: some systems read a backlog of 0 as "minimum", and I'd rather refuse it outright. Large values are left to the system, which clamps them to somaxconn.

The member-check tests should pin down a few things. On a closed object, -1 for the send limit and both 0 and -5 for the backlog must give 40014 with the right source, and afterwards the getters must still read 0 and 5, so a refusal changes nothing. Good values such as 1<<20 and 128 must be stored and read back. On a bound TCP object that is not yet listening, setting the backlog to 64 must still work. That case covers the open state, where a server typically binds first and then tunes the backlog.

Elsewhere, the SendData refusal path (WSAENOBUFS, nothing queued, no event, state kept) and BytesToSend belong in the server-use tests, not here. Separately, RaiseError now falls back to platform::DefaultDialogs(), and when that returns nothing it writes a qWarning instead, so a headless server does not try to open a message box.